The panel screen code still calls the sound layer directly through the core sound-call header. World code is being moved to reach sound and simulation through hook tables that the shell installs, and this file is one of the holdouts. It should follow the same pattern so the UI no longer depends on core sound internals. The deliberately empty stubs should also be marked in the same searchable way as elsewhere.

Right now `close_screen_on_key` checks the first-pressed key for ESC or SPACE and then calls `play_world_sound(SOUND_CLOSE)` directly, which pulls in game/core/sound_calls.h. The status-icon, wall-placement and object-wear files are switching to `sound_hooks().play_world_sound` from game/world/sound_hooks.h, with simulation calls going through `simulation_hooks()` the same way. I'll swap the include and the call here to match. The core header can probably go once every caller has moved, but that still needs checking across the project. In `enter_panel_screen` the palette request is guarded by a null check on `ui_hooks().request_palette`. The new shell hooks file defines a `request_palette` that stores the palette in `main_loop_state().pending_palette`, so the hook is meant to be installed. I'll call it unconditionally rather than keep a guard that would quietly hide a missing install.

The cost is that an uninstalled hook now crashes instead of silently doing nothing. So I need to confirm that installation runs before any panel screen can open, and that unit tests set up stub hooks. The three empty stubs (`restore_ui_mode`, `show_pause_indicator`, `load_rat_panel_bank`) keep their behaviour. Their comments just get the "LEAST BODY:" marker used elsewhere, for example in the advisor stubs. A test should pin down that ESC or SPACE returns true and sends SOUND_CLOSE through the hook exactly once, and that any other key returns false with no sound. It should also check that the loaded palette pointer reaches the palette hook when a background is shown.